Training several vocabulary sizes today means training from scratch once per size, even though a smaller BPE vocabulary is just a prefix of a larger one. Users want to pass a list of sizes and have the training run only once, to the largest size, and get back one result per size, or one written file per size. The argument documentation has to describe this.

This file holds the argument docstring macros. SELKBAR_VOCAB_DOC currently describes vocab_size as a single count, and SELKBAR_OUTPUT_DOC describes output as a single tokenizer.json path. The training entries now accept a ladder of sizes. The ladder trains once, and finish_ladder cuts the result down to each size. TrainResult records initial_tokens and initial_merges, the prefix every cut keeps whole. The vocab-and-merges form returns a dict keyed by size. convert_base now checks the smallest size against the base's size. So the help text has to say that vocab_size can be a list, that the run trains to the largest size, and that the result is a dict of {size: (vocab, merges)} or one file per size. It also has to say that output, when given a list of sizes, must be a name that holds {vocab_size}.

I am only rewording these two macros, keeping the column alignment the other docs use. Whatever composes them into each entry's docstring picks up the new text, so nothing else changes here. The {vocab_size} placeholder presumably has to match the name the ladder code expands, which still needs a check. Tests should probably check that the docstrings mention the list form, alongside ladder tests showing that each size's result matches a separate training.